The screens test breaks whenever the controller changes the order in which it emits its window signals, even when the operator ends up seeing exactly the same window. Each row spells out the exact signals that follow the seven that clear the window, and the test separately asserts those seven clearing signals. Reworking how a screen is built should not force every expectation to be rewritten. I want each row to state what the operator window shows after the screen, and after OK or VOLTAR if pressed, while still checking the record, the capture document and whether the thread waits.

Right now `screens` calls `probe.showScreen` and asserts that the first seven entries of `window.gui()` are the clearing sequence: `disableButtonOK:1`, `disableButtonVoltar:1`, `disableButtonCancelar:1`, `disableTextField:1`, `disableListView:1`, an empty `firstTextChanged:` and an empty `textChanged:`. It then compares everything after index `before` with a `QStringList` from the row. `before` is 7 when no value is pressed, or the log's length just before the press. So each row encodes emission order. The prefilled text box expects `disableProgressBar:1`, then `disableTextField:0`, then `textfiledChanged:00000001`. The list row expects `clearItemsList` before each `addItemList`. That order is an implementation detail, not something the operator sees.

The other side of this change folds every logged signal into a small model of the window. Each text signal sets its member, the "disable" flags hide their element when true, and `render()` turns the result into one line: shown or hidden, band, text and error when not empty, the field with its text, the list with its items, the enabled buttons, and busy. I plan to compare `window.screen()` against that line. The column becomes a `QString`, the seven-signal assertion goes away, and so does the `before` bookkeeping. Each expectation then describes the end state, for example `hidden | text "Selecione" | list [A VISTA, PARCELADO]`.

I choose this over something like sorting the signal list, or comparing it as a set. Either of those would still tie rows to signal names, and would lose last-writer-wins: the clearing and the second label emit `textChanged` in turn, and only the last one is visible. The fold gives that for free, so the two-label row reads as band `R$ 10,00` plus `A`, and text `B`. The clearing signals need no assertion of their own anymore. If clearing is skipped, leftover state from a previous screen would not show up in the rendered line, since the Screen only folds signals sent after the log is made. Buttons do not appear in any of these rows, so after `showScreen` none of OK, VOLTAR or CANCELAR should be enabled.

Some edge cases change meaning. A row that presses OK used to expect only the signals after the press. Now it expects the whole window after the press. So `noOption` becomes the list screen with the error added: `hidden | text "Selecione" | error "Selecione uma opção!" | list [, ]`. The empty item names come from the two empty objects in `ArrayListBox`. The accepted list row and VOLTAR now show `busy`, which is where `disableProgressBar:0` went. The unknown-state row keeps its `field ""` next to text `ERRO`. The customer-display label, which used to expect no signals at all, becomes plain `hidden`. The empty clearing texts drop out because empty strings are not rendered. `ten` becomes a band prefix that each row finishes with its label, and the `prefill` helper builds a band plus a field string.

Nothing else in this test needs to move. `merged` for the record and capture, the `estado` and `value` columns, and the VOLTAR and OK dispatch all stay. `expectedCapture` is still taken right after `showScreen` and before any press. `gui()` and `lines` are still logged, so other tests that read signal order probably keep working. Whether any of them should also move to the screen comparison still needs a look.

The rows should pin down what is visible in each case. That means the last label wins in the text and the first label goes to the band. The customer label is recorded but not shown. A prefilled field shows its value. List items keep their order once line breaks are parsed. The busy indicator appears only when an answer is accepted, and rejected answers add the error while the list stays up. The checks on record, capture and `waiting()` stay as they are.